The messages, file dialogs and forms a window opens should belong to that window on the desktop: the window manager should treat them as its transients. That has to be checked under a real X server and window manager, the same way the effect panel's docking already is. The code that runs outside programs while events are handled, reads window places from the server and sends clicks and drags lives privately inside the effect panel test. I want it shared so new window-manager tests can use it. The panel test must behave exactly as it does today.

The effect panel test drives the X server from outside the program. RunPumping starts a QProcess and keeps pumping window messages until the process ends or kDeadline passes. If the deadline passes, it kills the process, adds a failure and counts a missed wait through server_wait::Missed. Xdotool wraps it. ReadServer parses xwininfo output with two regexes for the absolute upper-left corner and looks for "Map State: IsViewable". ServerPlace and ClickAt build on these; BetweenReads, PumpUntil and Settle pump window messages through ui::PumpFor. DragFrom is a static member of the fixture: a mousedown, ten pointer steps and a mouseup. All of this sits in the test's anonymous namespace, so no other test can reach it.

I am making message boxes, file dialogs and forms belong to the window they are opened from. ShowMessage, ShowException, TForm::Show and ShowModal now take an owner. ui::SetTransientOwner sets the transient parent on the window handle. A form with an owner becomes a Qt::Dialog, because X11 only names an owner for dialogs. A unit test can check the Qt side. What the window manager does with it can only be seen from outside, through the same kind of tools this test already uses: start a program while events keep flowing, read the server, click. Copying the helpers into a second test file would mean two copies of the deadline and missed-wait logic drifting apart. So I am moving them into a shared header, outside_clients.h, in a namespace of its own. This test then pulls them in with a using-directive, so its calls to ServerPlace, BetweenReads, ClickAt, PumpUntil, Settle and DragFrom read the same as before.

DragFrom has to stop being a fixture static and become a free function alongside the others. Nothing in it touches the fixture, so that costs nothing. ServerShows stays in this file because it is specific to how this test waits for a place, and it still calls server_wait::ReadUntil with BetweenReads. The includes that only the helpers needed go with them: QProcess, chrono, functional, regex and ui/pump.h. The using-declaration for server_wait::kDeadline also goes, probably because only RunPumping used it here; I need to confirm nothing left in the file still names it. The PrintTo overload for QPoint stays here, since it only shapes this test's failure messages.

The moved code must keep its behaviour exactly. That covers a program that will not start, which adds a failure and returns empty output. It covers a hung program, which is killed and counted as a missed wait, and a read that stays whole after a wait runs out. It covers the xwininfo regexes, including negative coordinates, and Settle's comment saying it is only for checking that nothing changes. Because the functions now live in a header, they need internal linkage or inline so that two test files including it still link. I still need to check how the header declares them.

The new header also needs the build to see it. I have to check whether the test target's file list or include paths need updating so the header is found from both this test and the upcoming owner test. Both must still run through run_under_xvfb.sh and with_window_manager.sh.

For tests: this effect panel test should pass unchanged, which is the check that the move kept behaviour. The new window-manager test should show that a message box shown with an owner, a file dialog whose owner_ is set, and a form shown or shown modally with an owner each come up as transients of that owner's visible top-level window. It should also show that with no owner, or an owner that is hidden, none of them gets one. It could read the server the way ReadServer does, but its exact property checks still need deciding.